When the converter auto-detects UTF-8 text that starts with a byte-order mark, the mark ends up in the UTF-8 output as if it were text. For CSV input this corrupts the first header name. The leading mark should be dropped, however the input is split into chunks. A mark that appears later in the text is real content and must stay.

Today, detect() works out the set from the first chunk. For UTF-16 and UTF-32 it opens the order-neutral converter, which reads the mark and drops it. For UTF-8, ICU's converter keeps EF BB BF as a character, so it passes through to the output. ICU does not strip this mark for me, so the converter has to skip it. I'll have detect() report a mark length through an out parameter. It is 3 when the first chunk begins with EF BB BF and the detected name is exactly "UTF-8". append() then advances data and count by that length before buffering. If opening the detected converter fails and we fall back to UTF-8, I reset the length to 0, because the fallback was not chosen on the strength of a mark.

Edge cases. The mark check needs at least three bytes in the chunk that triggers detection. A later mark inside the text is left alone, because detection runs only once. Tests should cover cuts at 0, 4 and the full length. They should show that the text equals the input minus its first three bytes, that there are no errors, and that sourceName() is "UTF-8". The input should also carry a mark near the end that survives. I also want to check what happens with a first chunk of one or two bytes. Those are too short to test for the mark, and I'll need to confirm whether a zero-length append skips detection.